A stored HNSW index record can carry a cache_shards value above 2^63. The cache rounds its shard count up to a power of two, and in 64 bits no such power exists above 2^63. Restoring such a record should fail cleanly with a clear message instead of producing a state the cache cannot build. 2^63 itself must still load.

Restoring a record already rejects several things that do not fit the dataset: ids out of range, an entry point node beyond the items or on a layer that does not exist, and an unbuilt index whose max_layers is 0 or above its layer count. Nothing checks config.cache_shards. The cache rounds the shard count up to a power of two, and any value above 2^63 has no 64-bit power of two to round to. So a file holding such a value passes restore and breaks later. I am adding a check next to checked_entry and check_build_layers in the Restoring path. It returns the message "cache_shards N has no power of two within 64 bits (at most 9223372036854775808)". The documented list of rejected records needs the same rule, and the fits_its_dataset oracle should reject config[9] above 1<<63, so the fuzz comparison stays in agreement.

In RecordMustFitTheDataset, the test should pin down the exact bound. (1<<63)+1 must fail with the full message. 1<<63 must go into the list of records that pass, since the limit is inclusive. Both use the 300-item dataset the other cases use.